Several image paths convert floating-point values to 16-bit samples, each with its own clamping code. The float camera-array import should use the same saturating truncation as the rest of the engine, so NaN, negatives and out-of-range values always map to the same samples.

Right now this file has its own ClampSample(double). It returns 0 for NaN or any value at or below zero, returns 65535 at or above 65535, and otherwise truncates toward zero. ImageFromFloatArray calls it with double(in[x]) + add for every pixel. The shared saturating_cast header is getting a matching double-to-sample helper (0 unless v > 0, 65535 from 65535 up, truncation between). So the local copy is just one of several hand-written clamps, and I can drop it and include the header without changing any output. I keep the local helper name out of the shared header because the local helper is overloaded.

The int64_t ClampSample overload stays. Once the double overload is gone, any call that passes a double to ClampSample would silently convert to int64_t. That conversion is undefined for NaN or huge values. I need to check that ImageFromFloatArray was the only double caller. A test of the float import should fix NaN, negatives, 0.9, 65534.9, exactly 65535, very large values and infinity to 0, 0, 0, 65534, 65535, 65535 and 65535.